When the user opens "Takte in Layout einfügen" and then cancels the dialog, an undo step is still recorded. The redo history is lost as well, and undo/redo show a change that never happened. A cancelled dialog should leave the undo and redo state exactly as it was before the command, and the view should not hold on to stale layout items.

Today the action records a buffer entry for the layout items through RecordBufferEntry and calls UpdateUndoRedoActions before the dialog even opens. When exec() returns something other than mrOk, only ShowView follows, so an empty step sits on the undo list and whatever redo history existed is cut off by that recording. I can't simply move the recording after the dialog, because the sheets the dialog edits belong to the layout and can be changed while it is open. The step has to exist before the dialog runs.

So I keep redo aside with a TKeptRedoHistory from before recording. On cancel I call RevertNewestAndPutBack, which restores the layout from the step and returns the kept redo entries. I scope the form in its own block so it is destroyed before the revert runs, since it references *layout. The reverted items replace the ones the screen held, so I invalidate through MainWindowHooks().screen_invalidate() and return without ShowView. The undo/redo actions probably need refreshing after the revert too, and that still needs checking. A test should cancel the dialog and confirm that the undo and redo lists and the layout items match their state before the command. It should also confirm that accepting still assigns the sheet and density.